The system flag indices (dim level at 2021, novel mode 2022, read mode 2023, size code 2044, window off 2046, return waits 2047) are redeclared privately in many source files, sometimes under different names. Give each one single shared definition so that the values cannot drift apart.

In this file an anonymous namespace declares kFlagNovelDim, kFlagNovel, kFlagReadMode, kFlagSizeCode, kFlagWindowOff and kFlagRetWaits. MoveNovelDim and HideWindowByPlayer index record_->flags with kFlagNovelDim. The same indices turn up across the codebase under varying names. The backlog-side file calls 2021 kFlagDim, the sound code calls 2023 kFlagReadModeVoice, and the composition header defines kFlagDim publicly as well. If those copies ever disagree, one file writes a slot that another reads from a different place. The save code already keeps kFirstSystem = 2021, so these indices probably belong beside it.

I'll take out the local copies and use one shared set, probably in story/SaveData.h, which the composition header will now include in place of its own kFlagDim. I'll settle on kFlagDim for the dim level and rename the uses here to match. That way nothing is shadowed, and the composition header keeps working. Every file that lost a local copy must now reach the shared header, so each still needs a check that it does. A test should show that dimming and hiding the window still read and write flag 2021, and that read mode still stops voice tracking.